With the detail option, a single run that fails at logon with the generic Error 1011 says nothing about what the trace file shows. Its message should then include the trace text, like failed calls do. Detailed messages should also be cut to what the monitor shows, so the XML error envelope stays usable.

Right now RunSingleProfile works out its own callFailed flag. The flag is false for Done, Logon and DatabaseTest, and it decides whether TraceFileScan runs. SingleRunFailure then appends traceText only on the default branch. As a result, a logon that fails without a logonFailure of its own always ends with the bare LogonFailed message, even when the user asked for detail. I want one rule for when trace text belongs to the message, placed next to SingleRunFailure as TakesTraceText(outcome, detail). The caller uses it to decide whether to scan the trace file, and SingleRunFailure uses it to decide whether to append, so the two cannot drift apart. Logon takes the trace text only when detail is set and logonFailure is empty. Done and DatabaseTest never take it.

SingleRunFailure also needs the detail flag. With detail it passes the message through WithinTextLimit, because the error envelope is XML in every form. The header comment has to say this. GroupRunFailure stays as it is. Tests should pin down four things. Logon with detail and no logonFailure gets the trace text. Logon with its own logonFailure does not, even with detail. Without detail, messages and scanning behave as before. With detail, long messages get cut.